Today only the user who runs the launcher can reach it with corvanectl, because the control socket sits in that user's private folder. Operators want a setting that names a group whose members can also drive the launcher with corvanectl, without sharing the user's account.

This file declares the launcher settings as LauncherKey constants. A new setting needs one here, and it also needs an entry in the kAll table so it can be read and listed. I am modelling it on kTrustedGroup and kLogGroup: a Group type with an empty default. The two trailing flags match kTrustedGroup's second one, true, but not its first: this key takes false there, true. I still need to check what each flag means. An empty value keeps today's behaviour, the private socket only.

LauncherApp::serveControl reads the key, trimmed. When it is set, the launcher listens on a shared socket in the server folder, which CheckedFolder::shareSocket hands to the folder's group with mode 0660. It logs where corvanectl of that group reaches it. If that fails, it logs the reason, builds a fresh ControlServer and falls back to the private socket. A test should cover three cases: the empty setting, a group that works, and the fallback when listenShared fails.